When a scenario row is marked to pause before it runs, the run has to stop at that row and tell the operator what to do, for example to connect a cable, before it loads that row's configuration. After that the operator needs an easy way to resume from the paused row. Resuming must not stop on the same pause a second time. Today this flow is not pinned down by any test. Resuming from a particular row also takes more steps than it should. A double-click on a data row should continue from it whenever Continue is available.

A scenario row carries PauseBefore and PauseMessage. When the run reaches such a row, it should stop before loading that row's configuration. It should show the continue window with the file name and the operator's message, and then let the operator resume. I probably need to check how the pause state (13) is set and cleared in the run loop. The main risk is a loop: if Continue restarts at the paused row and the pause check runs again, the operator never gets past it. The row has to stay in state 13 so the next step knows the pause has already been shown and goes on to loading, which is state 7.

For the operator side, I am wiring cellDoubleClicked on SG to call Tlb_ContinueClick, and only when Tlb_Continue is enabled. Checking Continue's own enabled state in the handler keeps the two paths in step. The row < RowCount() guard keeps clicks on rows beyond the data from continuing.

The test should follow one run from start to finish. Row 1 pauses with a message that ends in " \n ", so the window text should begin with "Пауза перед mtts.cfg", a blank line, and the trimmed message. When the run reaches row 1 and steps once, ScenarioRunning is 0 and the row state is 13. Only row 0's configuration is loaded, so loaded has size 1. The grid selection is on row 2, probably because grid row 0 is a header.

Clicking BitBtn1 and then flushing deferred deletes should close or hide Form_ScnCont and set ScenarioRunning back to 1. The row stays in state 13 until the next Step. After that Step the row is in state 7 and loaded has size 2, which shows the pause was not raised again. Form_ScnCont is a QPointer, so the check allows it to be either deleted or just invisible, whichever way the window closes itself.